For a box section 50 × 200 with walls 4 thick and length 2000, the member search reports fourteen half-waves at 2388.0 as its lowest mode. The true lowest mode is eighteen half-waves at 2257.6. The scan over half-wave numbers has to find the real lowest mode, so the section's critical load is not overstated.

In this case the first root lies beyond the count's limit. The search then scans the half-wave numbers, and each scan only goes up to the lowest root found so far. The trouble is where that scan stops. It stops at the lowest root so far, when it should run to the end of the grid interval that holds that root. Any lower roots inside that interval get passed over. For this box that means fourteen half-waves are reported, and eighteen, which buckle lower, are missed. The fix is to take the scan to the end of the bracketing grid interval, not to cut it short at the running minimum.

To pin this down, I add a row to the LowestModeIsTheRangesOwn table: box_section(2000, 50, 200, 4, 4, 2.1E5, 0.3), with 5.0 and an expected 18, 18 at 2257.6. The existing channel and box rows have to keep passing. The FreePlateBound test must also show that the bound never holds at the lowest counted root, because the search trusts it to skip counting.